Confirmation boxes always make the first button the default, so Enter or a quick keypress answers "Yes" or "OK". For destructive questions, such as deleting an entry in the job editor, this is the wrong answer to hand to a hasty key. Callers need a way to ask a question whose default answer is the second or third button (No or Cancel). That button should also start with the focus, so pressing Enter picks the safe answer. Existing callers must keep behaving as they do now. The scripted test dialogs should record which default a question asked for.

Today GtkDialogs::MessageBox builds a Gtk::MessageDialog with no stock buttons. It adds the buttons one at a time with add_button inside a switch on MsgButtons, then calls run(). It never calls set_default_response and never moves the focus, so the dialog falls back to whatever GTK picks, which in practice is the first button. No caller can say "this question should default to No".

I plan to add a MsgDefault enum with First, Second and Third values, plus a MessageBox overload that takes it. I'm not adding a defaulted parameter to the existing virtual because default arguments on virtuals bind statically and are easy to get wrong across overrides. In the Dialogs base class the new overload has a body that drops the default and calls the old one, so any other Dialogs implementation keeps compiling and still asks the question. GtkDialogs overrides both overloads, and the old one forwards with MsgDefault::First, so existing calls behave exactly as before. ScriptedDialogs goes the same way: its old overload forwards, and ShownDialog gains a default_button field so tests can check which default was requested.

Inside the GTK version, I'll first collect the button labels and response types into a vector of pairs. Then one loop adds every button and keeps the Gtk::Button pointers that add_button returns. That lets me index the chosen button. I call set_default_response with its response so Enter activates it, and grab_focus on it so the focus starts there. Only setting the default response may not be enough when another button already has the focus, because Enter or Space would go to the focused button. There is one edge case: asking for Third on a two-button box, or Second on a plain OK box. The index check against added.size() means the request is ignored and the box falls back to its normal behaviour, with no out-of-range access. First deliberately skips both calls, so the unchanged path does exactly what it did before.

Callers such as the job editor's delete confirmation probably need to switch to the new overload with MsgDefault::Second, and I should check which other questions are destructive. Tests should use ScriptedDialogs to assert that a delete question records default_button as Second. They should also assert that ordinary calls still record First.